When a chat turn that matches the flat joke ("아재 개그") fails partway, for example because data2.dat is missing, the pending rabbit animation stays armed. The next turn then plays the rabbit even though it has nothing to do with the joke. A failed turn should leave no animation pending for the turn after it.

Engine::chat_turn looks for a reserved command with reserve_search and runs it with reserve_exec, or else falls back to proc_question. Only after that does it check animation_pending == 1 and call host_.play_animation(). If the joke path sets animation_pending and then throws, here a text::FileError from the missing data2.dat, the flag outlives the turn. The next turn reaches the check and plays the rabbit. I wrap the search and dispatch in a try block. A catch-all resets animation_pending to 0 and rethrows, so callers still see the same exception. Other state that changed before the failure stays as it was; the existing test WhatChangedBeforeAFailureStays expects mood to remain -1. I reset only the flag and do not roll anything else back.

The test removes data2.dat and expects say("아재 개그") to throw FileError with animation_pending back at 0. It then runs a reserved command ("그만") and checks that host.calls records no "animation".